At the end of a run, kxv validate prints its results the way the results dialog lays them out. kxv show prints the same stored run through the criteria tables. The two outputs differ, so an operator has to read one run in two formats. I want validate to finish by printing the stored run's procedure tables exactly as kxv show prints them, without show's "Stored:" lines, along with the run's key.

Right now the table printing lives only in the show command. Its RunShow walks optics, fluidics, reporter and classify. For each one it writes an empty line, calls the matching Print*Table, and then a local PrintStored template writes the "  Stored: … (pass state …)" line. Validate cannot reach any of that, so it keeps its own dialog-style printing of list controls. I'll move the loop next to ReadStoredRun as PrintStoredRun(out, run, withStored) and keep the order a full validation runs the procedures in. The stored-line helper becomes a file-local template taking the stream. Show then calls it with true, and validate calls it with false. A copy inside validate would drift, and printing from the display result objects would not match show's output. Procedures that are absent are skipped by their null checks, as they are now. The file needs ProcedureTable.h, and the header comment and declaration in StoredRuns.h need updating.

A test should pin down that validate's tables, from "Optics" up to "Validation passed.", are byte-identical to show's output once the Stored lines are removed. Existing assertions that expect pipe-separated rows also have to change to match the column layout of the criteria tables.